The ANSI display keeps every byte of scrollback it has ever been sent. Over a long session, or with a server that floods text, memory climbs until the client struggles or dies. The display should have a memory ceiling, by default about a gigabyte per display and adjustable. Past that ceiling the oldest lines should make room for new ones, whole lines at a time, in both the render list and the text control. The first time this happens, the display should say so once, in plain colours, and the game text should then carry on in the colour it had.

Today `display_text` appends each piece of text to the open run in `store_` and, unless suspended, to the text control model. A node is only closed into `render_list_` by `rerender_flush`, which runs when the attribute or colour changes. Nothing is ever taken away except by `clear_display`. So the render list, its text blocks and the text control's lines only grow. A long stretch of one colour is worse still: it stays one open run of any length, and its text can never be released while the run is open.

I want a per-display budget, a static `scrollback_budget_` defaulting to 1 << 30, checked at the end of `display_text` against `bytes_held()`. That total is the store's bytes, the render nodes (count times `sizeof(xirr_render_list)`) and the text model's own accounting. Over budget, `enforce_budget` loops. Each pass asks the text model to drop its oldest lines (`drop_oldest_text`) and drops the oldest render block. It stops once under budget, or when neither side could free anything, so it cannot spin. Lines dropped from the model move `scroll_position_` down by that count, clamped at 0, and the scrollbar is updated once after any drop. Freeing whole text blocks rather than trimming node by node fits how the store allocates, and it keeps the work in large steps.

A single huge run would defeat block freeing, so `display_text` closes the open run with `rerender_flush` once `store_.open_length()` reaches 64 KiB. The piece that follows is marked `continues` when it has the same colour, attribute and colour code as the node before it. That lets a renderer or logger treat the pieces as one run. The flag has to be cleared after every flush so that only the next node picks it up.

Dropping a render block means popping every front node whose text lies in the oldest block, then dropping the block. It only does this when at least two blocks exist, so the live block is never touched. If the last node popped did not end with '\n', the kept list would begin mid-line. So I trim the front node up to and including its first line feed, and pop it if the feed is its last byte. That makes the list begin with a whole line, as the text control does. If the front node has no line feed, I leave it alone. The model side may return 0 lines when its oldest block still holds part of the line being filled. That case simply counts as no progress from that side.

The announcement goes through `display_text` itself. I save `current_rgb_`, `color_code_` and `attribute_`, reset the colours, write a newline and `scrollback_budget_message`, then reapply the saved colour and set `applied_attribute_` and `applied_color_code_`. Because this re-enters `display_text` and so the budget check, `enforcing_budget_` guards against recursion. `budget_announced_` makes it happen once, and `clear_display` resets that flag so a cleared display can announce again. The text model also needs work to support this: line records without a tail pointer, small pages held in a deque so the front can be popped, the drop routine itself and `bytes_held`. The line consistency check in the tests then loses its tail comparison.

Tests should set a small budget, feed many lines and check the following. `bytes_held` settles near the budget. The message appears exactly once, and later text keeps its earlier colour. The render list starts at a line boundary after drops. `scroll_position_` never goes negative. A long single-colour stream produces nodes closed once they reach 64 KiB, with `continues` set on the follow-on pieces and clear after a colour change. After `clear_display`, `budget_announced()` reads 0.